The main window's History tab is only a bare table with header labels. It has no working update behind it. The update timer just re-fires the Update History action, so nothing tells an attended run apart from an unattended one. There is no Stop, no per-row View or Delete, and no way to create a data file for a found instrument. Users need a working history update: a progress form and a final message when they start it by hand, quiet timed runs, a stop command, and per-row view and delete of a security's data.

At present LayOutTables gives ui.tableHistory eleven hard-coded header labels, with columns 9 and 10 set to width 35 for View and Delete. The timer's timeout is wired straight to ui.actUpdateHistory's trigger. Nothing holds the history rows, the run's state or the exchange clock. An item-based table cannot carry the row keys the buttons need, and a timer that triggers the action cannot say whether the run is attended.

I will put a HistoryTable model in the header as a member and set it as the table's model. Column indices become the model's kView and kDelete constants. A HistoryRun owned by a unique_ptr holds the run state and talks back through hooks: send requests, show done, set idle, close folders, refresh charts, arm and stop the timer. That keeps the run logic free of widgets. ExchangeClock is also owned by a unique_ptr and reads the timezone from the settings dialog. The header declares actUpdateHistoryExecute(bool attended) so the action passes true. The timer goes through its own slot, which will probably pass false. It also declares actStopUpdateHistoryExecute, OpenDataFolders, tableHistoryButtonClick and CreateMSDataFile, plus private helpers for setup, settings, row buttons and view/delete. A scanning_ flag lets View and Delete refuse while folders are being walked.

Edge cases: the buttons capture a row key rather than an index, so a stale click after the rows change resolves to nothing. Delete must refuse while a run is in progress or a scan is going. Tests should check that the timer path counts as unattended, and that Stop flips the enabled state of the two actions. They should also check that a button click on a row that has gone does nothing.